When no dialog handler is installed and no answer comes from the environment, the message dialog code builds and runs a real modal message box itself. A test or any program without a user interface that hits an unexpected dialog then stops and waits for a click. Without an installed user interface, the default button should answer instead; the real window should come only from the application that provides one. The window tests should also script each dialog they expect, in order, so that any change in which prompts appear is caught.

Right now showMessage tries the installed handler first, then answerFromEnvironment, and then falls through to showReal. That function builds a QMessageBox, maps the icon and button sets onto it, places it, runs exec and maps the clicked button back to a DialogResult. This is the only place the module depends on widgets. It also means any code path that reaches it without a handler blocks on a modal window. I want the widget code to leave this module. In its place, a second slot holds a presenter that the GUI installs. When that slot is empty, showMessage returns defaultAnswer(spec). The includes for QMessageBox, QPushButton and QWidget can then go as well.

I could keep showReal and only skip it when there is no QApplication. But that still ties the module to widgets, and it still decides in this code whether a window may appear. A separate presenter that uses the same DialogHandler type keeps the choice with whoever owns the user interface. It also keeps handler() as the override tests use. dialogsAnsweredWithoutWindows still checks only the handler and the environment variable. I need to look at whether its callers should now also treat "no presenter" as windowless. The application startup has to install a presenter that holds the moved QMessageBox code, or real users will silently get default answers. I still need to check where that should be installed.

The ShowFilesWindow tests were leaning on whatever the harness did with dialogs they never scripted. Starting a show asks about its new side files, and several tests used to queue answers by hand. The soft patch test, for example, queued eight No answers and then cleared the queue. I'll switch these tests to startWithNewSideFiles so that each one starts from a known state. After that, every later prompt gets an explicit answer. Opening the other recent show takes three No answers, one for each of its new side files. The missing "gone.lcue" gets Cancel for its "Could not Open" box. The backup test gets Retry for "File Name Error". The new-show test gets Ok for "Cue file exists", and then three No answers for the fresh show's side files after declining the new directory.

The edge cases sit in the order and count of these answers. The harness probably hands out queued answers first-in, first-out. If a side-file prompt is queued where the error box expects its answer, the wrong branch runs. I keep each answer right next to the action that uses it, with a short comment. The keypad, groups, bumps and soft-patch tests need the same treatment. The new bump test instead turns on answerDefaults on purpose, because it checks the shown dialogs afterwards.

The tests should pin down three things. First, each expected dialog title appears exactly once, as the existing count checks already do. Second, the show state after a refusal is unchanged: CueFileName stays on the other show after "gone.lcue" fails. Third, a brand-new show really starts with fresh side files, and the new show's CueFileName ends in "fresh.lcue". It would also help to have a direct check that showMessage with no handler, no environment answer and no presenter returns defaultAnswer for the spec rather than blocking.